The desktop app can list redirect chains and canonicalised pages for a crawl, but it gives no paged way to see exact and near-duplicate content groups. Users should be able to call GetDuplicateGroups with a crawl ID, limit and offset, and get back the groups along with counts for each kind.

The method table test currently expects 62 registered names. It also checks argument lists for methods such as GetRedirectChains and GetCanonicalisedPages, which both take crawlID, limit and offset. I am adding a new app method, GetDuplicateGroups. It loads the crawl's nodes, runs the duplicate-group analysis, and pages the groups the same way GetRedirectChains does. Its signature and argument names therefore match the other two paged analyses, which keeps the frontend calling convention uniform. It goes into RegisterAppMethods right after GetCanonicalisedPages.

This test needs two updates. The expected count goes up by one, and the new entry must be checked with exactly crawlID, limit and offset in that order, so a typo or reordering in the binding gets caught. The per-method behaviour tests elsewhere should also cover it. They should check that the grouped URLs match the pages flagged by EXACT_DUPLICATE_CONTENT and NEAR_DUPLICATE_CONTENT, that every group holds at least two pages, and that total equals the group count when limit is 0. The method also has to be added to the all-methods list that is called with dummy arguments.